The traffic readers for /proc/net/dev and /proc/diskstats give misleading numbers when the set of interfaces or disks changes between two samples: an interface that appears is skipped and one that vanishes is dropped, so the reported total quietly covers only part of the machine. They also accept input that was cut off: a net/dev line with only nine counters, a diskstats line with fewer than eleven counters, or a last line with no line break. Such readings should give no value rather than a partial or guessed one.

The fixture tests show what the readers do now. For net/dev, "interface-appears" gives 500 and "interface-vanishes" gives 1200. The reader matches interfaces by name across the two samples and adds up the deltas for the ones it finds in both. "disk-appears" gives 512 the same way. A counter that goes backwards already gives std::nullopt, because the reader declines to guess. An interface or disk that comes or goes is the same kind of problem. Whatever moved on it between the samples is unknown, and a sum over the survivors is presented as if it were the whole. So a change in the set of names should also give no reading.

I could instead estimate the missing part, for example by counting a new interface's full counters as traffic. That is a guess about how long the device has existed, and the backwards-counter case already chose not to guess. Making a set mismatch return nullopt keeps the rule the same: report a delta only when every device present is present in both samples with counters that only go up.

The format checks are too loose. A net/dev line is accepted with nine counters. A real line has sixteen, eight for receive and eight for transmit. A line with nine numbers is most likely a read that ended partway through, and taking transmit bytes from column nine of a truncated line reads the wrong field. So net/dev lines must have sixteen counters, and fifteen is rejected. Diskstats has the same issue: the current minimum lets a short line through. The old kernel format has eleven fields after the name, so eleven is the floor and ten is rejected. A file whose last line has no line break also means the read stopped early, even if the counters in it look complete. Both readers should reject that too. The new "cut-short" fixtures cover the same cases at the level of whole files, one ending inside the counters and one just before the final break.

The net/dev header check needs a look. It requires the "Inter-|" and " face |" lines. I want a test where only the second heading is present, so a file cut at the front is rejected and not read as data. I'm not sure the current code rejects it, so the test will tell me.

Some existing format cases change only because they would otherwise fail for the wrong reason. "NetSumTooLarge" must be padded to sixteen counters so it still tests the overflow path and not the count check. "DiskBytesTooLarge" likewise gets eleven counters so that 36028797018963968 sectors, times 512, is what makes it fail. "NetNoHeadings" gets sixteen counters so the missing headings are the only defect. "NetNoName", "NetNegative" and "NetNoColon" still use nine counters. They are expected to fail anyway, but I should check that each still fails on its own defect.

The tests should pin down nullopt for appearing and vanishing interfaces and disks and for both cut-short fixtures. The format tests should pin the exact count boundaries: sixteen accepted and fifteen rejected for net/dev, eleven accepted and ten rejected for diskstats, plus rejection of a missing final line break in both. The loopback-only, discards and empty-diskstats cases keep their expectations, which confirms that valid input with nothing to count still gives zero.